Effect slot 12, the fade to black, is still an empty placeholder. It finishes on its first call and draws nothing, so the picture left by the blobs cuts straight to the next effect. The wanted behaviour is a gradual fade of the current view in place, darkening a little each frame so the losses build up. Once the view is effectively black, it should go fully black and stay that way for about a second before the slot ends. It matters because the demo's pacing and look depend on this transition.

Right now FadeToBlack ignores its step argument and returns 1 straight away. The main loop then moves on at once and the blob picture is simply replaced. I want the effect to work on the pixels already in the view, through DrawOrigin and MainScreen's ViewWidth and ViewHeight, rather than redrawing anything. On the first call, with Step at 0, I set the step to 1, reset a global FadeDivisor to 1.0 and restart EffectTimer. Every call then divides each channel of every view pixel by the divisor. Because the previous frame's result is divided again, the fade compounds, even though the divisor grows slowly: 0.001 every 50 ms. Once it passes 1.05 I clear the view, present it, and busy-wait one second on GetTickCount against the timer's start tick, then return 1.

The hold blocks the thread, so no messages are pumped during that second. I'm accepting that to keep the hold simple, and the header comment will say so. The pixel maths has a quirk I want to pin down. Red is taken as the signed upper half of the pixel, not masked to 8 bits. For the pixels this effect receives that is just the red channel, probably because the top byte is zero. Each quotient is truncated to int and cut to its low 8 bits. Since the divisor never drops below 1.0, the quotient always fits an int32_t.

FadeDivisor is global so tests can inspect it. The divisor step is computed in double and stored as float, and the 1.05 comparison is also made in double. I'd rather keep that exact so the number of frames before the hold stays predictable. Tests should check that one call from step 0 leaves a 1.0-divided view unchanged. They should also check the divisor growth per 50 ms, and that the slot returns 1 only after the divisor exceeds 1.05, with the view cleared to black.